The serial port check needs to behave well when the line hangs up partway through. A check on such a line should end as soon as the line goes, not sit out the rest of its wait. It should still give the verdict that matches what arrived before the cut: silent if nothing came, busy if only DC2 came, garbled for half an answer. Whatever the verdict, the port the check was given must end up closed, and only one frame should go out. Without this, a user probing a flaky adapter waits needlessly and may be left with a port still held open.

The check, `PFPruebaPuerto`, takes the link and a settings string such as "9600,n,8,1". It sends one frame and waits for the line to answer, then sorts what came back into a `VeredictoSondeo`. The existing tests cover lines that answer, stay quiet, echo, or cannot be opened. None of them covers a line that drops while the check is waiting. I need to look at whether the wait notices the hang-up at all, or whether it keeps polling until its own deadline. I also need to check whether every exit path closes the port, or only the normal ones.

I want a single test that loops over several cut scenarios on the `Banco` fake. In each one, `alEscribir` schedules some bytes 0.1 s after the start and, in the cases that hang up, calls `Colgar` at 0.4 s. The cases are: nothing, giving Silencio; two DC2, giving Ocupada; the first half of a real reply, giving Ilegible; and a full reply with no hang-up, giving Responde. The first three show that a hang-up does not wipe out what was already seen. A busy line that hangs up is still busy, not silent, and half a frame is still unreadable.

The timing bound is exact: the fake clock may move at most 0.4 s past the start when the line hangs up, and at most 0.1 s when the full answer arrives. Both bounds get a 1e-9 allowance. That pins down "ends as soon as the line goes" without leaning on real time.

Beyond the verdict and the timing, the test should pin down what happens to the port. The operation log must read exactly Settings, Close, Open, Close. The port must not be open at the end, and exactly one frame must have been written. I keep these checks the same across all four cases, so a verdict path that forgets to close shows up at once. I also rewrap one over-long line in the echo-then-answer case of the parameterized suite, so it fits the width.

The simulator scenarios that send on their own (Charlatan, Inunda, OcupadoSinFin) are probably exercised through the CLI tests at a slower clock scale. This test stays on the fake so the hang-up timing is deterministic.